Several test files each keep their own private copy of the "did this future end in a broken promise?" check. The copies disagree. Some look at readiness first, either at once or within a deadline. The one in the programmable-device tests simply calls get(), so a future that never settles would hang the test instead of failing it. We want one shared check that every test uses. It should report false rather than block when the future is not ready in time, so abandoned-call expectations mean the same thing everywhere.

In the programmable-device tests, the local isBrokenPromise calls future.get() straight away. It returns true only if a std::future_error with code broken_promise comes out. Three call sites guard it with ASSERT_TRUE(readyNow(...)) first, but the void SetEthConfiguration case does not. If that future were left pending, get() would block and the test would stall rather than fail. The Gen1 tests carry a near-identical copy that does a zero-wait readiness check. The transceiver and sim tests wrap the same try/catch behind a deadline. A device test spells it out inline with ADD_FAILURE. That is five variants of one idea.

Rather than patch this file's copy to add a readiness check, I'm pulling the logic into support/BrokenPromise.h as TestSupport::endsInBrokenPromise. It takes the future plus an optional deadline. Without a deadline it probably waits zero, which matches the Gen1 and readyNow behaviour. The transceiver's isBroken and the sim's endsBroken become one-line forwards that pass their own deadlines, so their timing stays as it was. The existing readyNow asserts here can stay: they still give a sharper message when a future is unexpectedly pending. The helper has to accept both std::future<T> and std::future<void>, because SetEthConfiguration returns void. The Gen1 macro passes lvalues, so the helper should take the future by reference.

A test of the helper itself should pin down four things. A promise destroyed unfulfilled yields true. A fulfilled value yields false. A different exception, such as runtime_error set on the promise, yields false rather than propagating. A future still pending past the deadline yields false promptly instead of hanging. I still need to check that the helper's header includes <future> and <chrono> itself, so that files which dropped their local copies don't depend on incidental includes.